When a source text has very long lines, converting it to fixed-size pages can still use a great deal of memory. Each page's whole content is built in memory before it is written, and each line is read whole. The result is that one huge page, or a single enormous line, can exhaust memory even though the document as a whole is already streamed. Conversion should stay bounded in memory however long a page or a line is, and it should still report an error if the source changes between reads.

At the moment PaginatedPages::nextPage begins a frame into page_, appends up to capacity_ lines through source_.appendNextLine wrapped in the frame's line start and end, ends the frame, and hands back the whole PageContent. The page writer therefore needs every byte of the page in memory, and a page with huge lines is held whole. The PDF writer needs the stream length before the bytes. To avoid holding them, I can read the page's lines twice: once to count the bytes, and again to write them. Re-reading every page would cost I/O on the common case, so I keep small pages held. I try to produce the content up to heldPageLimit (4 MiB by default). Only if it does not fit do I return to the saved Position and measure it in pieces.

The interface therefore splits into nextStreamLength and writeContent, and PageList has to follow. On the second read the source might have changed, so writeContent checks the bytes written against the length that was measured, and it still calls expectEnd after the last page. Tests should make the limit tiny and then check that held pages and re-read pages give identical output. They should also check an empty source, and check that a source changed between the measuring read and the writing read raises FileError.